The network monitor tells the digitizer's state only by colour. The tray icon's tool tip shows just the title, such as "QX2.4451-02". The window's label is read out by a screen reader as nothing more than the address. A user who cannot tell green from cyan, or who uses a screen reader, cannot learn whether the box is free, used by this PC, used by another PC, or not answering. The state should also be given in words: in the tray tool tip, and as the label's accessible name.

Today slQueryResult sets the tray tool tip to the plain title. The test coloursFollowTheHolder checks exactly that: the tool tip equals "QX2.4451-02" at every step, whatever the colour. The colour is the only carrier of the state. Nothing accessible says "used by another PC", and the label's accessible name is never set to anything beyond what Qt derives from it. I'll give the state a word form and put it wherever assistive tech or a hover looks. That means the tool tip becomes "title: state" and the label's accessible name becomes "address: state". I'll also add a window description tying both together. I'll keep the words in one place next to the label's state enum, as a NM_Label::sStateText, so the tool tip, the accessible name and any drawn mark cannot drift apart. The alternative is deriving words from the balloon messages, but those only exist on transitions. The initial free state has no balloon.

The test already walks a table of steps: initial, held by another address, held here, released, silent, answering again. I'll add the expected state words to each Step: "free", "used by another PC", "used by this PC", "free", "no answer", "free". For every step the test then checks the tool tip against sTitle plus the state. It also checks the label's accessibleName against BOX, then ": ", then the state. The initial step matters because it shows the words are set on the first result, not only when a balloon fires. The recovery from "no answer" back to "free" matters because it shows the text is refreshed, not left stale.

sTitle already carries the ": " separator, which the tool tip composition has to match. The tool tip still passes through NM_StateModel::sAsShownText, so that check may need a look if it changes the text. The window title assertion stays unchanged.